The view selection benchmark only feeds keys in the table's own order. In that order the keys mostly form whole runs that the selection can take cheaply, so the result hides how selection behaves when callers pass keys in arbitrary order. At 10^6 keys every lookup and every bit update then becomes a cache miss. The benchmark should also report a shuffled order at both sizes, labelled so it reads apart from the ordered case. That case is to be reported only, not held to the within-2 target against the bare copy.

Today BM_SelectMembers takes one argument, small or large. It gets the key list from the CClassMemb table and times selecting those keys, both in ns and in instructions through bench::CountedNs. It compares that with a bare loop that pushes the same keys into a vector and copies them back. The keys always arrive in the order GetKeyList returns them. The selection path is being reworked so that the bit set takes runs of 64 held keys a word at a time, using HoldsAll64, and fetches lookups ahead when the direct array is large. An ordered key list therefore mostly tests the word-at-a-time path. The per-key path with its prefetching is measured only for the keys outside whole runs.

I'll add a second argument and use ArgsProduct over {0,1}×{0,1}, so small and large each run ordered and shuffled. When the second argument is set, I shuffle all.vec() in place before it is copied into keys. That way the selection and the bare copy see the same order. I use a fixed-seed mt19937 so runs can be compared with each other. The counted name gets a "/shuffled" suffix, which keeps the instruction counts for the two orders apart. The ordered names stay as they are, so existing figures still line up. This needs <algorithm> and <random>.

The header comment should explain both orders. It should say the target applies to the ordered case only. The shuffled case is reported but not held to the target, because the bare copy reads and writes memory in order while the selection misses the cache on each key. I still need to check that the benchmark never asserts on ratio_vs_copy. If it does, the shuffled runs must be exempt.